The IR sender thread is documented and named "MainIrSend_Thread", which is longer than the short thread names system tools probably show in full. It should carry a short name that shows intact in thread listings, and the header comments should state that name.

Today the header says MAIN_IrSend_Start starts "MainIrSend_Thread", and SenderBody passes that same string to MAIN_SetThreadName. That string is 17 characters. Thread names on the target are probably capped near 15 characters, so the name likely shows truncated in ps or a debugger and no longer matches the docs. I am renaming it to "IrSend", which is short, still clear, and follows the same naming as the controller link thread, now "CtrlLinkClient". I am changing the name itself rather than adding a second label, so the docs and the running thread keep one name. The header comments at the top of the file and above MAIN_IrSend_Start both need the new name.

The MAIN_LivenessScope label in SenderBody still reads "MainIrSend_Thread". That is a separate identifier, and any monitoring keyed on it probably still depends on it, so I am leaving it unchanged. I need to check whether anything else looks the thread up by its old name. A test should start the sender and confirm that its thread name reads back as "IrSend", untruncated.